The coil rating accepts switch values that mean nothing. Examples are a fluid mode of 3, a design mode of 3, a tube type with no row, or a coil type other than "W", "E" or "C". With a fluid mode of 3 and the mass flow given, it rated the air against the typed outlet temperature and gave 3,324 kW of fluid beside 710 kW of air. Each such value should be refused with that switch's own error code before anything is rated. The random rating tests should also try these values now and then, so the refusals stay in place.

Today the generator draws every case from one `std::mt19937` seeded by the case's seed. Every switch stays inside its values, and the coil type stays whatever the reference coil has. `setUp` writes only the extra length, the tube wall and the air density. It leaves `TipoVent`, `Orientvent`, `TipoTubo` and `TipoBatt` as the reference coils set them. `violation(Calc &)` only looks at a rating that already succeeded. It checks that the results are ones a coil can give. So the fuzzing never asks what happens when a switch is out of range, and the bad ratings go unnoticed.

The refusal itself belongs in the input checks. Each switch is compared against its count of values as a first step, and a bad coil type is refused with 1025. The readers also have to bind `LatoAlim`, `Seldiacoll`, `TipoVent`, `Orientvent`, `gol` and `TipoTubo`. On the fuzz side I need a table with, for each switch, its name, its count of values, its code and a setter on `_Calcoli`. The input-check tests can then walk the same table. Values past a switch's range that have a meaning of their own, such as `TypeErrorOutput`'s, stay out of the table, since those must still rate.

The draws for the bad switch come from a second generator seeded with `~seed`, not from the main one. If I drew from `rng`, every existing seed would shift and each case a failure message points to would change. With a separate stream, the other inputs stay what each seed has always given. `draw` becomes a static helper taking the generator, and `uniform` keeps calling it on `rng`, so the mapping of numbers stays the same.

About one case in twenty (draw below 0.05) sets one switch out of range, or sets a bad coil type instead. The bad value runs from the switch's count of values up to below 256, so it fits the byte the engine reads. The bad coil types cover lower case, an unknown letter, an empty string, a leading space and two letters. `TipoTubo` needs care. Values 1 and 3 are accepted only in the customer's calculation, so its setter switches `vf1` on and then restores it. A type without a row in "tipotubo" throws on load; I catch that and keep the value so the check still sees it. `setUp` also has to put `TipoVent`, `Orientvent` and `TipoTubo` back to 0 and write the case's `TipoBatt`. Otherwise an earlier value on the shared reference coil would leak into the next case.

`violation` then needs the case and the returned code. For an out-of-range case, the only correct outcome is that switch's code, or 1025 for the coil type. Anything else, including 0, is reported with the expected code. For a normal case, a non-zero code is no longer this function's concern. A code of 0 still goes through the existing plausibility checks. The case's `what` text and the `exactly` reproduction line both add the bad switch and its value, so a failure can be rebuilt by hand.

Tests should pin down several points. Each switch at its highest value passes, while one above it and 255 both return its code and nothing else. The refusal comes before the other checks, so the order test changes its expected first code. The design mode at 7 no longer passes unchecked. A rating with a bad switch returns its code with exactly one message, whose text has a description. The values that carry their own meaning still rate with a balanced fluid.